When the Install Mod window first opens, it can sit on top of the mod windows. Files are dropped onto whatever window is under the pointer, so a covered mod window can't take drops. The install window should first appear where it doesn't overlap them.

Today draw_install_window sets only a first-use size of 600 by 250 and no position, so ImGui puts the window at its default spot. That spot probably overlaps the area where the mod windows first open. Because a drop goes to the window under the pointer, whatever the install window covers can no longer take a drop.

I'll set a first-use position of 760,60 and narrow the width to 510, keeping the height at 250, so the window sits to the right of the mod windows. Both calls use ImGuiCond_FirstUseEver, so once the user moves or resizes the window, their layout is restored from the ini and my defaults don't override it. I still need to check where the mod windows are actually placed so that 760 really clears them, and I'll leave a comment giving the reason. A test should confirm that on a fresh layout the install window and the mod windows don't intersect.